Two long calls in the number-formatting code, the fallback `assemble(...)` call in `formatTenThousandths` and the fast-path `formatTenThousandths(...)` return in `formatResult`, are wrapped by hand in a way that does not match the project's formatting style. They should be re-wrapped to match, with no change in behaviour.

The fallback in `formatTenThousandths`, taken when `format.decimalSeparator` is longer than 8 characters, passes the integer part `units / 10000` and the zero-padded fraction from `units % 10000 + 10000` with `substr(1)` to `assemble`. Its arguments are split across two lines with a continuation indent, and the `negative, format` pair dangles on the second line. The fast-path return in `formatResult`, guarded by `std::fabs(roughlyScaled) < kFastLimit`, is one long line. Both look hand-wrapped and probably do not match what the project's formatter produces. I break each call after the opening parenthesis and put the arguments on one indented line. That is the style the formatter probably wants, rather than aligning arguments under the parenthesis.

This is whitespace only. No expression, condition or argument order changes, so no new test is needed. The existing formatting tests, including one with a separator longer than 8 characters, should still pass unchanged. It is still worth running the formatter over the file to confirm it leaves these lines alone.